The chess position-string reading in the variants now holds each variant to its own board size and rejects positions no game can reach. Tests that hash, generate moves on, or round-trip boards of other sizes, like a ten-row chess board, therefore no longer build. These board-model tests need a way to set up such positions and keep checking that the extra rows count.

The hash test builds a ten-row chess position with MakeGame. It then writes a piece into the tenth row and expects the hash to change. MakeGame goes through the variant's own parser. That parser is getting checks such as "Board of 8x9 in a variant played on 8x8", so this setup would now be rejected before the test body runs. I don't want to weaken the variant parser to serve these tests. The tests should instead go through a separate helper, MakeBoardGame. It builds the game as before, uses a TChessForsythEdwardsNotationParser with the variant's SetupRules, and reads the position string onto the position directly. It throws if the variant isn't a chess variant.

The move-generator, move-text, and round-trip tests that use odd boards switch to this helper in the same way. The hash test should keep pinning down that a cell in row nine on the tall board affects GetHash. So the change here is only to the setup call.